The sampling time travels through the total-time dialogs, choosers and the new-waveform path as a 32-bit unsigned value. The document itself keeps it as a 64-bit count. A large sampling time therefore gets silently truncated when the total time is set or changed. The full value should pass through unchanged.

Today CMainFrame::changeTotalTime reads doc_.samplingTime() and casts it to std::uint32_t before handing it to the chooser. ForwardChooser likewise passes a 32-bit sampling time on to CWaveTimeDlg. The same narrowing cast shows up in the view's time-entry command and in the command-line total-time run. WaveTimeForm::accept also narrows the chosen candidate's sampling back to 32 bits, even though the candidate math in candidatesForSampling and candidatesForChange already works in std::int64_t. Any sampling time above the 32-bit range wraps, so the dialog shows and returns the wrong value.

Adding range checks at each cast would only report the problem. I'd rather make the sampling time std::int64_t end to end. That covers the WaveTimeChooser and TotalTimeChooser signatures, the dialog and form constructors and getters, WaveformStore::newWaveform and DocumentStore, and kNewSamplingTime. The count stays std::uint32_t. The test choosers can then compute total as sampling * n directly, and that product is done in 64 bits because sampling is now 64-bit. A test should check that a sampling time above the 32-bit range survives a trip through the chooser intact.